The highest object number reported to callers that number new objects for an incremental update only accounts for objects actually in use. A file can hold references to numbers that no object defines, so a new object may collide with one of those references. The reported maximum should also cover every number a reference names. Separately, callers need a plain message saying why no incremental update can be appended to a file (no cross-reference section to chain to, no catalog, no page tree), or nothing when one can, so they can refuse early with a clear reason.

Today get_max_obj_id returns the highest object number in use. A dangling reference such as "12 0 R" with no object 12 does not raise it, so a caller numbering new objects after the maximum could reuse 12 and silently give that stale reference a meaning. I want get_max_obj_id to also consider the largest number any reference in the file names. Finding that means scanning the whole file, so I do it once, lazily, through a private highest_referenced_number helper. The result goes in highest_referenced, guarded by a std::once_flag named references_scanned, because get_max_obj_id may be called from several threads and the existing caches already use locks. I choose call_once over a plain flag so no mutex has to be held during the scan. Recomputing on every call would be simpler, but it is wasteful on large files. The scan has to tell real references from text that only looks like "N G R" and it must skip stream data. Reusing the object-header recognizer that is now shared as qx_obj_header_start probably helps it stay in step with how the repair scan finds objects.

I am also adding update_obstacle, which returns a message for the caller, or an empty string when an update can be added. It checks for a cross-reference section to chain to, a catalog and a page tree. Tests should pin down that a dangling reference above every defined object raises get_max_obj_id, that the result stays the same across repeated and concurrent calls, and that each of the three obstacles gives a non-empty message while a sound file gives an empty one.